The length operator in the interpreter's main loop is slow for the common cases of strings and plain tables without a "__len" metamethod. Every `#` goes through the general object-length routine. Strings and tables without a metatable override should get their length directly, with identical results.

Right now OP_LEN always calls luaV_objlen inside Protect, whatever the operand type. That means a function call and the protect bookkeeping even for strings and for tables that have no "__len". I'll handle those two cases inline. For short or long strings I take tsvalue(rb)->len. For a table whose metatable gives no TM_LEN through fasttm, I use luaH_getn. Everything else still falls through to Protect(luaV_objlen(...)), so metamethod dispatch and errors for other types stay where they are.

Numbers here are zorva_fixed with what looks like 16 fractional bits, so the integer length has to be shifted left by 16 after a cast to uint32_t. That means a length at or above 2^15 will wrap or turn negative. The generic path probably converts the same way, but I still need to check that. A test should compare `#` on empty, short and long strings, on tables with and without "__len", and on a table whose metatable has no "__len".